Symbolic links on the way through a path are not treated the same way everywhere in the file-system layer. Copying, moving, the file-in-use checks, forced removal, tree removal and directory creation each resolve the parent directory differently, and several of them let the kernel follow any link it meets. The wanted rule, applied everywhere: a link on the way is followed only when the administrator made it. That means it is owned by root or by us, and it sits in a directory of root's or ours that nobody else may write, or that is sticky. The last component is never followed. Refusals should name the link. It should also be possible to copy from a file that is already open.

Today each operation finds its parent directory in its own way. copyFile, moveFile and isFileInUse call Directory::open on directoryOf(path) and take fileName(path) as the leaf. processesUsingFile calls lstat on the whole path, so the kernel follows every link before the last component. forcedRemove uses openDirectoryAt from AT_FDCWD on the parent string, which refuses only a link at the very end and follows the ones before it. removeTree does a plain ::open of the parent. createDirectories walks component by component and accepts a link through its local trustedLink, but that check looks only at the link's owner. It ignores the directory holding the link, so a link of root's sitting in a directory anyone can write still passes.

I want one rule in one place. The shared path code now has openPath, which uses openat2 with RESOLVE_NO_SYMLINKS and falls back to a per-component walk. It also has a trustedLink that takes the stat of both the link and its holder and asks that both belong to root or us, and that the holder be closed to group and other writes or be sticky. openParentOf builds on these to open the parent with O_PATH and return the leaf. Directory::openParent probably does the same for the Directory type. So every function here should go through openParent or openParentOf, and the local trustedLink should go. Patching each call site with its own checks would only bring back the drift that caused the problem.

Some details per function. moveFile must keep the leaf names it got from openParent, because the cross-device fallback uses them for openRead and copyInto. processesUsingFile does fstatat with AT_SYMLINK_NOFOLLOW inside the opened parent, in its own scope so the descriptor closes early. forcedRemove used to return quietly when the directory was missing. It now catches VPathNotFoundException from openParentOf, which probably maps ENOENT and ENOTDIR to it; I need to check that. It still passes the leaf through entryName for validation. removeTree opens its parent through openPath with followLast set, since the parent itself may be the administrator's link. copyFile gains an overload taking an open File, with the same parent handling.

createDirectories is the largest change. I strip trailing slashes but keep a lone "/". Then I try openPath on the whole path with O_PATH | O_DIRECTORY and followLast true, because the requested directory may itself be reached through a trusted link. If that succeeds, there is nothing to do. Only ENOENT leads to creation. Any other error fails with the refused link's path, and so does a leaf of "..", a path with no slash, or an empty leaf. Otherwise I recurse on the prefix, open the parent the same way ("/" when the slash is at position 0), and mkdirat the leaf unless it is ".". EEXIST is tolerated, so a race with another creator does not fail.

Loops and long chains are bounded by kMaxLinks in openPath and end in ELOOP. They should surface as CantResolveFilename rather than hang.

The tests should cover these cases. A link owned by us in a 0755 directory is followed, and so is a chain of two, for listing, reading, stat and openParent. The last component is still reported as a symlink and refused by open. With the holder at 0777 or 0775, reads, exists, forcedRemove and createDirectories all fail with CantResolveFilename, and the message names the link. A sticky 01777 holder is accepted again. A two-link loop is refused. Under root, the tests should also cover a tenant's link in root's directory and root's link in a tenant's directory.